Two test disk fakes each carry their own copy of the code that recovers the path of a file opened before the fake was installed, by reading the /proc/self/fd link. That logic should live in one shared helper, so a fix or port is made once and both fakes keep agreeing on what path a handle has.

Today RefusingDisk::WatchedFile, on a handle it has not seen, builds "/proc/self/fd/<fd>" with snprintf, calls readlink into a 4096-byte buffer, and stores the target as the handle's name, or an empty string when readlink gives nothing. CrashDisk::FileOf does the same thing inline and then filters: it rejects an empty result, a path not starting with '/', and one ending in " (deleted)". I will move the readlink step into OpenFilePath(FileHandle) in support/open_file_path.h, returning an empty string on failure. That keeps today's behaviour in RefusingDisk, which already stores an empty name on failure.

The filtering stays in CrashDisk, because RefusingDisk only checks the name against its folder. Once the helper exists, the <unistd.h> and <cstdio> includes in this file are no longer needed. A test should pin down two things. A handle opened before RefusingDisk is installed is still matched against the folder. A bad descriptor yields an empty name rather than leftover buffer contents.